Every system test that plays the LAN's router repeats the same steps: check that snmpd and the MIB modules are there, skip with its own message if not, and then make the agent by hand. This is easy to get wrong and the skip messages drift apart. The router setup should live once, in the shared base fixture, so each such test only says that it plays the router.

Right now DesktopTest::SetUp first runs SystemTest::SetUp, which builds the Lan. It then checks canPlayRouter() together with VirtualDesktop::isAvailable(), skips with one combined message about snmpd, SNMP modules, Xvfb, openbox or X tools, and calls makeAgent(). RouterTest and RouterSecrecyTest do the same with their own wording. I plan to give SystemTest a playsRouter member that each test sets in its constructor. The base SetUp reads that member after the root check: it skips on !canPlayRouter() with one message that names the missing snmpd or the mibFolder(), and it builds the SnmpAgent right after the Lan, before reconnect(), without starting it. makeAgent() then has no callers and I can delete it.

A constructor is the right place for the flag because the base SetUp runs before the derived SetUp body and has to see the value already. The alternative is a virtual hook, but that is more code for a simple yes/no. In DesktopTest the check that remains is VirtualDesktop::isAvailable(), and its skip message should now name only Xvfb, openbox or X tools. The agent already exists at that point, so agent->start(kCommunity) still works. RouterSecrecyTest checks for nft before calling the base SetUp, so it can skip before the Lan is built. Checking that the desktop tests still skip cleanly on machines without snmpd, and still run where it is present, should be enough.